Parsing end tags costs more than it should. Every end tag's name is fully rescanned with the name-character classification, even though almost all end tags just repeat the name of the element being closed, which was already checked when it opened. End-tag handling should be faster, and mismatch diagnostics must stay unchanged.

At the moment parseEndTag runs scanName from cur + 2 to find where the name ends. Only after that does it skip whitespace, require '>', and compare against the open frame. In well-formed input the end-tag name is nearly always the name of frames.back(), and that name's bytes were validated when the element opened. So I can first compare the bytes in place against names.at(frames.back().nameOff) with detail::sameName over nameLen. If they match and the next byte ends a name, ne is n plus nameLen and no scan is needed. For that byte test I will add a small static endsName helper: an ASCII byte whose kChars entry lacks kNameChar. Any byte of 0x80 or above counts as "maybe continues" and goes to the slow path.

The boundary check is the edge case that matters. For `<a></ab>`, the prefix "a" matches but 'b' is a name char, so the code has to fall back to scanName and then report the mismatch just as it does now. I also guard size_t(lim - n) > nameLen so that reading n[nameLen] stays in range. An empty frame stack goes straight to the old path. A CLI test should pin down that "<r><a></ab></r>" still gives "1:9: error: end tag does not match start tag 'a'".